The summary dialog reports the local search's shortest route and its time, but it gives no idea how good that route is. When a lower bound is known after the search, the dialog should say how far above the optimum the route can be at most, in per cent. When no bound is known, for example after the user stops the search early, that row should stay hidden.

This header declares the summary form's data and widgets. For the local search it holds only LokalnieNajkrotsza and LokalnieCzas, and two label pairs show them in GroupBox4. The search result now seems to carry an optional gap (wynik.LukaCoNajwyzej), and the form has nowhere to store it. I'm adding a double LokalnieLuka that defaults to -1, meaning not known, which matches how the other fields use a negative value as a sentinel. I'm also adding a LokalnieLukaLabel pointer. The gap text, something like "co najwyżej 0,83 % powyżej optimum", is too long to sit beside a caption, so the label spans the whole group as its own row.

The rest follows from that. The main form resets LokalnieLuka in ZerujPodsumowanie and copies it over after a local search. FormShow hides the label when the local result is empty or the gap is negative, and it grows the window by one row when the label is shown. The test should check that a completed run on 200 cities shows OpisLuki of a gap under 5 %. It should also check that a run finished early leaves the row hidden.